When several audio files are imported together and one cannot be read, the error gives only the reader's reason and not the file it came from. The user cannot tell which file was refused. The message should name that file and keep the original reason.

In StudioStore::importAudio, each URL goes through AudioIO::read inside a loop. Whatever that throws passes straight up, so the user sees only the low-level reason. With one file that is fine. With a batch it is useless, because nothing says which file failed. I'll wrap each read in a try and catch everything there. Then I rethrow a StudioError built through L() that names the file and appends describe(std::current_exception()), so the original cause survives in the text. For the name I use urls[i].filename().native() passed through UnicodeText::wellFormed, since a name that is not valid UTF-8 must not break the message. I show only the filename, not the full path, to keep the message short.

I catch everything rather than specific types, because the reader may fail in several ways and all of them deserve the file name. The later byte-limit check stays outside the try so its own message isn't rewrapped. A test should import two files with one unreadable and check that the error names that file and still carries the reader's reason.